The standby state the scanner reports does not always match what the instrument answers. Entering or leaving standby, or asking whether it is in standby, can come back with a stale or wrong value, depending on how the compiler orders things. The reported state should come only from the byte the instrument actually returned, and should be nothing unless exactly one byte of 0 or 1 came back.

Today both QueryStandby and SetStandby call StandbyAnswer with two arguments: the result of Link->VendorRead, which fills the one-byte answer buffer, and answer[0] itself. The byte is passed by value, and C++ does not fix the order in which function arguments are evaluated. So answer[0] may be copied while it still holds its initial zero, before VendorRead has written to it. When that happens, a successful read is decoded as "not in standby" no matter what the instrument sent. The validation logic is fine; the flaw is in when the byte is read.

I could split each call site into separate statements so the read clearly happens first. That would still leave two copies of the buffer-and-call code, and the same mistake could come back. Instead, I'll have a single helper, StandbyRequest, take the link and the request value, do the VendorRead itself, and only then look at the byte. The rules stay the same: no transfer, a count other than 1, or a byte above 1 gives nullopt; otherwise byte 1 means true. SetStandby still checks Connected after the request. The test link should behave like a real instrument: when it holds a 0/1 byte, a request value of 1 makes it report 1 and a request value of 2 makes it report 0. A test should then check that entering standby reports true, that a later query agrees, and that leaving reports false. This is probably the case that exposes the stale byte.